Every read-only open and every whole-file read of a mounted file first rewrites the caller's path into its normal form and builds a key string before looking anything up. In the usual case the program already spells the path exactly as it is stored, such as "save/slot1.bin", so that work is wasted on a hot path. Reads should find such a path directly. Other spellings must still resolve to the same file as before, and a virtual file under a key must still hide the image file under that key.

Today `openFile` always runs `vlfs_image::normalizePathInto` into `gOpenKey`, returns null for an empty key, and then calls `findMountedFile`, which takes a `const std::string&`. `readEntireFile` does worse and calls `normalizePath`, which builds a fresh string on every call. The lookup itself also hashes the key twice when virtual files exist, once in `virtualFiles` and once in `files`.

My plan is to make `findMountedFile` take a `std::string_view`, hash it once with `hashKey`, and pass that hash to both tables' `find`. I also add `findFileToRead(const char*)`. It looks the path up exactly as spelled first, and only falls back to normalising into `gOpenKey` when the first lookup misses. Stored keys are normal paths, so a hit on the raw spelling is the right file. If `isNormalPath` says the spelling is already normal, a miss is final and the normalisation step is skipped. An empty normal form still yields null. I keep the writable branch normalising as before, because `fileToWrite` may create an entry and must never store a non-normal key. `fileToWrite` and `promoteVirtualFile` switch to `string_view` as well. `gOpenKey` moves into an anonymous namespace above both users. `readEntireFile` calls `findFileToRead`, so both read paths share the same rule.

This depends on the tables having a view-based `find(key, hash)`, `find(key)` and `entryOf`, which the rest of the state code is moving to. Tests should check that a normal spelling, a non-normal spelling such as "./save//slot1.bin", and a missing path all resolve exactly as they do now. They should also check that a virtual file still shadows the image file through both spellings. The existing storage tests need `fileAt` in place of `.at`.